Every indexing call that reads from an array gives back a brand-new temporary handle for its result. This is true of single and double subscripts and of both the mxArray and int forms. It happens even when one of the inputs was itself a temporary that the call is about to free. In chained expressions this means a free and an allocation for every element read, which is wasted churn in hot loops. When an input temporary is going away anyway, the result should come back in that handle. Observable behaviour and error messages should stay the same.

Today mclArrayRef1, mclArrayRef2, mclIntArrayRef1 and mclIntArrayRef2 each build a CallInputs from their handles, compute a Value, and wrap it with newTemp. The fast path in elementRef does the same for a plain real double element. CallInputs then releases any temporaries among the inputs when it goes out of scope. So a call fed a temporary frees one handle and allocates another of the same kind. The arithmetic and comparison calls have the same pattern and are moving to CallInputs::result. That method asks the HandleSet for a reusable temporary, meaning one that is not on a list and not borrowed. It hands that handle back through renewTemp, which gives it the next serial as if it were new, and falls back to newTemp when no such temporary exists.

Here the fix is to route every result through in.result instead of newTemp. elementRef has no CallInputs of its own, so it has to take one. I pass in the caller's CallInputs rather than giving elementRef a second instance: the inputs are already registered in the caller's set. The order matters. valueOf(a) and the subscripts are read before in.result is called. The value is fully computed first, so overwriting h->v afterwards is harmless even when h is the array being indexed. For the int variants only a is registered, so only a can be reused. When elementRef returns null, nothing has been taken, and the general path still gets the whole set.

Tests should cover several cases. Indexing a temporary gives a handle whose value is right and whose serial is fresh. Indexing a non-temporary still allocates. A borrowed or listed temporary is never reused. Errors raised by indexRef should still leave the input temporaries freed, which probably holds because nothing is taken until the result exists. Mixed cases, such as a temporary index into a named array, should reuse the index handle and leave the named array untouched.